When the phone stops reading what the PC sends, the message "El celu no lee lo que le mando: se corta" can be logged more than once for the same session. The session thread, the sender thread and a user's request can each notice the stall and each log it. When the session ends, a send that is still stuck can also hold things up for up to the send limit. The line should appear once per session, from whoever notices first, and an ended session should stop sending right away.

Right now `StreamFrames` logs the cut-off line on its own. It does this when a Ping or a Pong send fails with `WSAETIMEDOUT`, and then it breaks or returns. The sender thread in `SendQueued` logs the same line on a timed-out send. `QueueCommandLocked` logs it when `Push` fails, unless `activeEnding_` is already set. But `Push` returns a plain bool for both "closed" and "full". So if the sender closed the queue without setting `activeEnding_`, a later request counts as another cut-off. Nothing ties these places together.

I'll make `StreamFrames` return false when any send to the phone fails, including the key-frame request, which today just returns. `Stream`, which owns the queue, then checks `WSAGetLastError()` right away on the same thread and decides whether this is a cut-off. The logging goes through a once-per-session mark on the `SendQueue`, so whichever thread gets there first writes the line. `Push` needs to tell "full" from "closed": only full means the phone stopped reading, while closed means the session is ending anyway. After the session ends, `Stream` should `shutdown` the socket before closing the queue. That way a send in progress gives up at once instead of waiting out the send limit, and anything still queued is dropped. The request methods should also return early when there is no outbox, so they don't change live state for a session that can't be served.

The stalled-phone tests should pin this down. With a deaf phone, requests must never wait on the network, and the session must still be cut off. With a phone that reads, every request must arrive, plus the key-frame request that each resume brings. A time-based request loop probably suits this better than a fixed count.